Each window test fixture sets up its own test home, application context with a fake clock, scripted prompt and opened data file. The same boilerplate is repeated across test files and has started to drift: some fixtures install a scripted file chooser and others don't. Window tests should share one common setup, with each fixture only choosing its clock time and adding its own rows.

Today SaleDetailFixture builds a TestHome and an AppContext with a FakeClock fixed at 18:00 on kToday. In SetUp it installs a ScriptedPrompt and opens the data file, and only then adds its goods classes. Other fixtures repeat the same steps with small differences. Some keep a prompt pointer and some don't. The user window fixture also installs a ScriptedFileChooser. Some use a default FakeClock. I want one base fixture that does all of this in its constructor. It would take the starting time as a parameter, keep non-owning pointers to the clock, prompt and file chooser, and open the data before any derived SetUp runs.

For this fixture the change is small. It derives from the base and passes QDateTime(kToday, QTime(18, 0)) to its constructor. SetUp then keeps only the goods-class rows. Because ctx is constructed from home.file(...), home must be constructed before ctx, so the members have to be declared in that order. Every derived fixture now gets scripted prompts and file dialogs, so an unexpected dialog fails the test instead of blocking it. The existing tests should pass unchanged.